The Control Object's dispatch IDs live in a namespace with the bare name `dispid`. That name is too generic. Tests have to declare their own alias to reach it, and code that sees both the Control Object's IDs and other dispatch IDs cannot tell at a glance which set is meant. The Control Object's IDs should have a single distinctive name that reads the same in the control, its member table, the tests and the fuzzer, with no per-file aliases. Every property and method must keep dispatching exactly the ID it does today.

Today every accessor and method on CCashDrawerControl forwards through GetVia, PutVia or CallVia with an ID spelled `dispid::Something`. Examples are `dispid::BinaryConversion` for the property pair, `dispid::DirectIO` with its long, long-ref and BSTR-ref arguments, and `dispid::WaitForDrawerClose` with its four longs. Inside `vtx::co` the unqualified `dispid` resolves to the Control Object's ID namespace. Outside it, the test file has to write `namespace dispid = co::dispid;` to get the same short spelling.

The trouble is the name itself. `dispid` says nothing about whose IDs these are. The fuzzer is starting to build its member list straight from the Control Object's dispatch table. It includes ControlMembers.h and ControlObjectIds.h next to the service-side headers. There the reader, and possibly the compiler, needs to know which set of IDs is meant. I'd rather not depend on every consumer inventing a local alias, and I'd rather not leave a short generic name that could collide with another `dispid` namespace elsewhere in `vtx`. I haven't confirmed whether such a namespace already exists; that still needs a look.

I'm renaming the namespace to `co_dispid`. I considered keeping `dispid` and always writing `co::dispid` in full, but that still leaves the bare name reachable inside `vtx::co` and keeps aliases tempting in tests. A prefixed name reads unambiguously everywhere, without qualification gymnastics. The IDs' numeric values and their order must not change. This is a spelling change only, so the property getters, the setters wrapping LongVariant and BoolVariant, and each CallVia argument list keep their current shape. Two calls get too long for one line: DirectIO and CompareFirmwareVersion. I'll move their argument lists onto the next line to stay within the line width rather than leave a dangling `pRC`.

Beyond this file, several places need the same rename. The header that declares the namespace, probably ControlObjectIds.h, has to change. So does the `kMembers` table in the dispatch source, where every property entry names its ID. The dispatch tests have to drop their local alias and use the new name in the closed-device checks, the `own` map and the ControlObjectDescription comparison. The fuzzer's new member builder can then refer to the Open ID through a short local alias of the new namespace when it decides which methods must answer 101 while closed. I'll grep for any remaining `dispid::` after the rename, because a leftover in a file I haven't touched would simply fail to compile rather than misbehave.

One edge case is that a DISPID used both as a method and in a test loop, such as ClaimDevice, ResetStatistics, UpdateStatistics and UpdateFirmware, must still reach the same member. The rename can't change that, provided the header keeps each value. The other is Open, which the closed-state checks treat differently. That logic keys off the ID, so the comparison must use the renamed constant.

For tests, the existing closed-control test is the main guard. Every method apart from Open answers 101. ResultCode reads 101 and State reads 1. DeviceEnabled and DrawerOpened read false. CheckHealthText is empty. ControlObjectVersion is 1011000, and only ControlObjectDescription returns non-empty text. The forwarding tests should confirm that each accessor in this file still lands on the matching member through IDispatch. Since nothing should behave differently, the real assertion is that all of these pass unchanged after the rename, and that the fuzzer's members drawn from the table agree with the IDs the control forwards.